On a narrow screen, such as a laptop scaled to 150 %, the record window gives its side group a fixed 170 pixels on first show. That width is often more than the side items need, and it takes space from the form's columns. The side group should take only the width its contents need, never more than before, so the form gets the rest.

Today RecordWindow::showEvent checks whether m_sideSplit has its qxRemembered property set. If it does not, it calls RememberSplitter with sizes of 170 for the side and the remaining width (at least 1) for the form. The 170 is fixed, so when the side widget's contents are narrower, that width is wasted. On a laptop at 150 % the form has little width to spare, so this hurts.

I plan to base the side width on m_sideSplit->widget(0)->sizeHint().width() plus a small margin of 12, capped at 170. Wide side content then behaves as before, and narrow content shrinks the pane. The form still gets at least 1. A saved splitter state still wins, because the qxRemembered guard stays in place. One case needs a look: widget(0) must exist whenever m_sideSplit does, and buildForm probably guarantees that. A test should check that a side group with a small size hint gets its hint plus 12, and that a wide one stays at 170.